The "remove words by size" tools (8 and 9) and the duplicate-word count report how much smaller the search page gets, but they count characters, not the bytes the page takes once written. For text with accented or non-Latin letters the savings come out too low. The "to N KB" figure is also built by subtracting two KB figures that were each rounded, so it can be off by one. Reports should give the real reduction in bytes of the written page, and a resulting size that matches the other KB figures in the window.

Today runWordSize and runDuplicates add w.size() + 1 for each word they would drop. That is a count of UTF-16 code units. The page is written as UTF-8, so any word with non-ASCII letters is undercounted. sizeAfter takes the saved count and the dialog's currentSizeKB, an int already rounded to KB. It rounds the saving with CharsToKB and passes both KB values to ReducedSizeText, which subtracts them. Two separate roundings can leave the "to N KB" result one off from rounding the true remaining size.

So I'll count each dropped word with text::Utf8Size(w) + 1. The blank is one byte either way. I'll also carry raw bytes all the way through. TestRemoveWordsBySize and RemoveWordsBySize take qint64 pageBytes in place of int currentSizeKB. sizeAfter passes pageBytes and saved straight to ReducedSizeText. ReducedSizeText, in the other file, now subtracts bytes and rounds once with CharsToKB. I could instead keep the KB parameter and only switch to Utf8Size, but that keeps the double rounding, and the header wants every KB figure in the window made the same way.

Some edge cases stay as they are. A saving that rounds to 0 KB still reads "< 1 KB" with no suffix. The suffix is still empty when pageBytes is negative, meaning no page has been generated yet, or when the saving exceeds the page because the page is older than the indexes. The callers of these two functions, probably the tools dialog, must now hand over the page size in bytes from when the dialog opened, not a KB figure. I still need to check where that figure comes from; the header calls it SizeBaseline. The header comments already speak of bytes.

A test should pin down a few things. A word with multi-byte letters must count its UTF-8 length plus one, both when removed by size and when it is a duplicate. An ASCII word should count the same as before. For the suffix, I want a case where separate rounding and single rounding disagree, with pageBytes and saved chosen so that CharsToKB(pageBytes - saved) differs from the difference of the two rounded figures. The empty suffix should also be tested for a negative pageBytes and for a saving larger than the page.